When the About strip opens over the main menu, it looks like a separate box pasted on top. Its flat navy ground and full-width panel frame cut across the menu's stripes and lighting, so a hard rectangle shows around it. The strip should blend into the menu: around its edges it should show exactly what the menu shows there, and only a rounded panel with the name, version and credits should stand out. This must hold at the full 1280×800 screen size and when both pictures are shrunk to fit a smaller screen such as 800×600.

Today drawAbout() builds its picture from nothing. It makes a 320×50 canvas filled with pal::NavyBottom and runs panelGround over the whole rectangle. The latin name and version go in at a 12-pixel margin, then a thin divider, then the Persian credits right-aligned. drawMenu places the ImgAbout2 spot at a hard-coded QRect(453, 7, 320, 50). Nothing ties the strip's look to what lies under that rectangle on the menu. Wherever the menu has stripes or light, the strip's ground breaks them, and its frame runs right out to the edge. That is the seam.

The fix is to take the strip's ground from the menu itself. drawAbout will receive the menu image, and drawAllPictures already has it at hand as menu.image, passed the same way drawLock gets it. The strip copies the rectangle it will sit on. For the copy and the spot to always agree, the rectangle should live in one place. I'll define it once, in the file's twips style: 6800 and 100 twips at 15 per pixel round to 453 and 7, the same as today. Both drawMenu's spot and the crop will use it.

A plain copy of menu.image is not quite enough. According to the existing comments and savePicture, the menu pictures are saved as JPEG at quality 90 with optimized writes, so the player shows the decoded JPEG and not the lossless image. The strip is menu/about.png, which keeps whatever it is given. A lossless crop would therefore differ from the shown menu by the compression artefacts, and those are sharpest at stripe edges. So I'll run the menu through the same JPEG encoding in memory and read it back before cropping. The encoder settings have to match savePicture exactly. I'll move them into one helper that both paths call, so they can't drift apart.

On that ground, only a rounded panel is drawn: a rectangle inset 5.5 pixels on each side, with the half pixel keeping a one-pixel outline crisp. It gets a translucent dark fill so the stripes still show through faintly, and a gold outline at reduced alpha. The outer few pixels stay untouched menu. The text margin moves from 12 to 14 so the latin text clears the panel's edge. The divider position and the room left for the credits follow that same margin. I could have tried a transparent PNG instead. But I'm not sure how the player composites the strip, and a baked-in ground depends on nothing there.

The main edge case is scaling. On a screen smaller than the art, the menu and the strip are probably each scaled separately. Their pixel grids then land slightly differently, and stripe edges can differ by a few grey levels even when the source pixels match. The inset leaves a margin for that. The old frame differed by far more than such rounding would.

The test should use the menu as the player shows it. Grab PicMain with the strip closed, click ImgAbout, grab again, and compare the two over the strip's geometry. Within three pixels of the strip's edge, the worst channel difference must stay small: 3 at 1280×800 and 8 at 800×600, to allow for separate scaling. Further inside, the largest difference must exceed 100, so the test also proves the panel and text actually show.